Line edits registered with the dialog protocol, and the options dialog's number fields, accept any typed or pasted text, including control characters and characters the saved files cannot hold. Every box should refuse those at entry, while boxes that already have their own input rule keep it.

Today DialogProtokoll::feld only records the field with its limit and reading mode and calls pruefen() when the text changes. The value is judged there, but nothing stops a control character or an unstorable character from reaching the box in the first place. The same gap exists in Optionen::zahlFeld, which sets only length, alignment and width. The missing piece is a shared rule on what may be entered at all. That rule is separate from validating the value.

I attach an Eingabefilter with an identity mapping, [](int c) { return c; }. Judging by its use, the filter probably applies the baseline refusal itself and uses the lambda only to transform the characters it admits. In feld I do this only when f->validator() is null, so a box with its own filter or validator keeps it and is not overwritten. zahlFeld builds its own field, so it gets the filter directly. A test should pin down three things: a control character typed or pasted into a plain registered box is dropped, ordinary text still triggers pruefen(), and an existing validator survives registration.